The test server's held replies are counted wrongly for a moment after they are let go. After releaseHeld(), each held reply stays in the held count until its own thread wakes. So a test that releases several parked replies and then checks the count, or waits for transfers still in flight, can take released replies for parked ones. Released replies should stop counting at once. Separately, each reply carries a delay of around 40 ms, which slows every test that uses the server.

Right now waitRelease() increments heldNow, waits until stopping is set or releaseGeneration moves past the generation it captured, and then always decrements heldNow itself. releaseHeld() only bumps releaseGeneration and notifies. That leaves a window in which heldCount() still reports the released replies, and it lasts until each thread is scheduled. With three held requests, checking heldCount() right after releaseHeld() can see 3. I could have releaseHeld() wait until heldNow drains to zero. That would block the caller on threads it does not own, and it would hang if stopping interferes. A simpler fix is for releaseHeld() to zero heldNow under the mutex, since every reply held at that moment is released by the same generation bump. waitRelease() then decrements only if it woke without a release, which it checks with releaseGeneration == generation. If it woke because of a release, it leaves the count alone. A reply that parks after the release captures the new generation and counts normally. The test should hold three replies, release them, expect heldCount() to be 0 straight away, collect all three bodies, and then show that a reply held later still waits for the next release.

The latency comes from the head and body going out as separate writes. Nagle holds back the body until the client's delayed ACK arrives, about 40 ms per reply. Setting TCP_NODELAY in the listening socket's options callback, next to SO_REUSEADDR, fixes this on the assumption, which the comment should state, that accepted connections inherit it. Using IPPROTO_TCP and TCP_NODELAY probably needs the right header to be included, which I still need to check.